When a save is cut by a dropped connection, the user gets several separate boxes: the connection failure, then a separate notice if reconnecting also failed. They should get one box instead. It should name the failed save, the connection loss, any reconnect failure and the engine's words, so the message reads as one failure.

Right now `connectionLostText` is a file-local helper taking only the engine message. It builds the "FALHA DE CONEXÃO" line followed by "Descrição do problema" and the message. `AppException` shows the explained box first, then tries `dm->Reconnect()`. If that throws, it pops a second box with `connectionFailureText()`. The save path also had no way to put "Erro ao Gravar o Registro!" on top. So a dropped connection during `Confirmar` produced more than one box, and the existing test expected two texts.

I am moving `connectionLostText` out of the anonymous area and declaring it in the header, with an optional `reconnectFailure` defaulting to empty. That way `AppException` can rebuild the box text after a failed reconnect instead of showing a second box. When the argument is empty, the output stays exactly as before, so existing callers keep their text. A failure sits between the header line and the description, set off by "\r\r". The tests should pin a single box starting with the save error, then the connection text, with caption "Erro" and the critical icon. They should also check that the connection object stays the same across reconnects.